Closing the main window while a download is sending its items to the module ends the program straight away. The transfer is cut short without any warning, and the module is left holding a partial pattern. The user is never told what happened.

Closing should ask first. One answer stops the transfer between two items and then reports how many whole items the module got. Another answer lets the download finish and then closes the program. A third keeps the program open.

The Exit command's question should also say that a download is running. If the user confirms, the transfer should be stopped the same clean way.

Right now `MainWindow::closeEvent` calls `endProgram()` and accepts the event without checking anything. A download in progress is cut off at whatever point it has reached, so the module may even be mid-item. The Exit command's question is only `ExitQuestion()`, and it says nothing about a transfer. The cause is plain: the shell commands do not know the downloader exists.

My plan is to give `ShellCommands` a reference to the `Downloader`, passed in `buildCommands`, and let it decide on close through a new `closeAsked()`. `closeEvent` then accepts or ignores the event based on the answer.

I want the decision inside the shell commands rather than in the window. Exit and close should share one end path through `ProgramEnd`, and that includes the `whenEnding` hook that remembers the view.

While a download runs, closing asks a Yes/No/Cancel question built from `CloseQuestionDuringDownload(itemsSent)`. Exit uses `ExitQuestionDuringDownload`, which appends the running-download note to the usual question.

The answers work like this:
- Yes requests a stop that takes effect only between items. When the download reports back, the user sees `TransferStoppedMessage`, which covers both the zero-item case and the "after N of 56" case. Then the program ends.
- No leaves the transfer running and ends the program once it completes.
- Cancel ignores the close.

The tricky parts are these:
- A stop request must never truncate an item.
- The program must end exactly once. This matters most with No, where the end is deferred until the download completes.
- Exit confirmed mid-transfer must go through the same stop-and-report path.

The test should drive a real download over the pty with the module reader, and close the window once the progress bar reaches 10 items.

For Yes, it checks these points:
- There are three messages in total.
- The second message starts with "A download is running: the module has got " and uses YesNoCancel buttons.
- `end.calls` is 1.
- The received byte count, after the 3 leading bytes, is a whole multiple of 3, and the item count is below 56.
- The last message states that exact item count.

For No, the program ends once and all 171 bytes arrive.

Then a download with Exit pressed at 5 items should show the running-download question followed by a stopped report, and bring `end.calls` to 2.